The graphics resource code for buffers and textures calls POSIX directly. It includes unistd.h and asks sysconf for the page size. This keeps it from building on Windows. The file should compile on every supported system and still touch each fresh allocation's memory page by page.

Today gfx_touch_pages writes a zero through a volatile pointer at every page stride of a new block. It gets that stride from sysconf(_SC_PAGESIZE) and falls back to 4096 when the call returns nothing positive. That call, and the unistd.h include it needs, are the only POSIX dependencies here. Other files in the platform layer are already moving their system-specific calls behind the os_files.h header, with separate posix and win32 implementations. So rather than adding an #ifdef in this file, I ask os_page_size() for the stride and include that header.

The stride must never be zero, or the loop never advances. The fallback that guards against that moves into the shared helper, which still needs a look on both systems. It is still read once into a function-local static. The volatile stores stay as they are. A test should check that os_page_size() returns a nonzero value and that this file builds without unistd.h.